The scratch-file cleanup in check_lines calls raw unlink() directly, while the rest of that code does file work through the files helpers. Make this cleanup go through the project's file layer too, so removal behaves consistently and the code reads uniformly. What gets deleted should not change.

In check_lines, each round's assemble lambda deletes the stale .bin and .lst for a SidePart before it writes the .asm with files::write_file and runs nasm. After both rounds, every stem's .asm, .bin and .lst is deleted. All of these deletions call unlink directly with c_str(), and the results are ignored. That bypasses the files layer the surrounding code already uses, and it forces c_str() at each call and a temporary string concatenation in the final cleanup loop.

I want a files::remove that takes a std::string, and I will call it in both places. It may need adding to the files module. Its return value can keep being ignored, because a missing file is normal here: the .bin or .lst may not exist yet on the first round, or nasm may have failed. It must not throw or log on ENOENT. A test should check that the scratch files are gone after check_lines returns, and that it doesn't trip when they were never created.